Creating a new site and applying a different template each end with the same sequence, copied in both places. That sequence swaps in the design files, saves the account and page table, and rolls back on failure. The two copies can drift. The tail should live in one place and behave the same for both operations.

Today CreateSiteRun and ApplyTemplate each finish the same way. If the steps so far succeeded, they call assets.swapIn(). If that also succeeded, they call SaveAccountAndPages on next, and on a failed save they call assets.undo(). On any failure they call backup.restore() and return through their own wrapper, notCreated or notChanged. The ordering matters: the store is written last, so it names the new design only once the files have it. The comments in the two copies already say this in slightly different words. I'll put the sequence in a free function beside TemplateAssets. It takes the running Result, the next SiteState, Folders, the assets and the FileBackup, and returns the final Result. Each caller keeps its own error wrapping and its commit of state, which happens only on success.

The header then needs file_backup.h and site_state.h, and the implementation needs settings_store.h for SaveAccountAndPages. The edge cases must stay exact. An earlier failure skips the swap and the save but still restores the backup. A failed save undoes the asset swap before the restore. While I'm here, the storedSite helper that both CLI test files duplicate can move into the temp-home support as StoredSite. Tests should confirm that new-site and apply-template still store the chosen template index and page count.